The kill-at-every-moment tests each carry their own copy of the same machinery: a counter that reports each moment on a pipe and kills its own process at a chosen moment, plus a child runner that forks, re-executes the test binary with a gtest filter and environment, drains the pipe and reaps the exit status. The kept-files export test and the catalog recovery test both have near-identical versions. They should share one implementation so a fix or change lands once. The kept-files test must keep behaving the same: every road runs cleanly once, then is killed at each counted moment.

Today this test file defines a `Moments` struct with `out`, `killAt` and `passed`. Its `pass()` increments `passed`, sends SIGKILL to its own process when the count equals `killAt`, and otherwise writes an 'm' to the pipe, exiting with status 2 if the write fails. There is also a `Child` struct with a `start` that makes a pipe and forks. In the child it closes the read end, sets the directory, road, fd and kill-moment variables, and execs `/proc/self/exe` with a `--gtest_filter`. `drain()` counts 'm's and notes an 'e', and `reap()` waits and closes the pipe. `ChildRun` also writes 's' and 'e' by hand with the same write-or-exit-2 pattern. The catalog recovery test has its own `Moments` class and `Child` struct doing the same work.

I plan to use the shared kill-test support header for both halves. One part is a `test::KillMoments` aggregate holding `out`, `killAt` and `passed`, with `pass()` and a `say(char)` for the start and end marks. The other is a `test::KilledChild` whose `start` takes the gtest filter, the name of the variable that carries the pipe's write end, and the other environment pairs, and which keeps `drain()` and `reap()`. The catalog test needs `passed` and `killAt` as plain members, because its `write` checks `passed + 1 == killAt` to leave a half-written temp file. So the fields stay public and unprefixed, not private members behind accessors.

In this file I replace the local `Child` with a small `startChild(dir, road, killAt)` in the anonymous namespace. It keeps the filter string "KeptFilesKill.ChildRun" and the `kFdVar`, `kDirVar`, `kRoadVar` and `kAtVar` names in one place. The two call sites in `KilledAtEveryMoment` then shrink to `startChild(roll.root, road.name, k)`. I could have had the helper read the variable names itself, but they differ per test. Passing the fd variable's name in lets the helper fill in the descriptor number, which only it knows after `pipe`.

There are edge cases to keep. A `killAt` of 0 must never kill, which still holds because `passed` is incremented before the compare and so never equals 0. The kill comes before the 'm' write, so the moment that kills is not reported. The parent side of this test does not count it among the moments passed, and notes that the child did not end, and that accounting must not shift. The catalog version's `start` read the 's' before returning, while this file's did not and let `drain` skip over it. I need to check that the shared `start` and `drain` handle the 's' in a way that leaves the 'm' count the same for both tests. If `start` consumes the 's' and `drain` counts only 'm', both tests work. The pipe's read end must still be closed in the child and the write end in the parent, or `drain` would never see end-of-file.

Beyond this file, the catalog recovery test has to derive its `Moments` from `KillMoments`, and its `ChildStart` should use `say`. The same tidying has other shared helpers moving into support headers, but those are separate.

No new test is needed. `KilledAtEveryMoment` itself pins the behaviour down. For each road the uninterrupted run must reap 0 and have said 'e'. Each `k` from 1 to the counted moments must end with WIFSIGNALED and SIGKILL, and the existing checks on what is left on disk must still pass. If the moment count or the signal checks changed after switching to the shared code, the shared helper would be wrong.